The tuning test window always builds its live plot by reading values over the link or from the data logger, even when the drive has its own oscilloscope (the "hasOscilloscope" option). On such drives it should arm the drive's scope and draw the sample windows the drive pushes as unsolicited messages. A single-shot window should end the run by itself, and stopping must still work in every mode. Scope frames must reach only an open tuning test, and a malformed frame must not draw anything. Messages with other codes must still reach the handler that was installed before, and that handler must be back once the window closes.

Today the tuning test has two ways of collecting live data, and both are covered by StopInEveryMode: "data_logger_cycles" (OnlinePlotS 0) and "values_read_live" (OnlinePlotS 1). In both cases the points land in the Oscilloscope() document, and the fixture pins hasOscilloscope to "0". TuningDrive only scripts program launches, gains and polling. It has no answer for arming a scope, reporting whether the scope is running, or pushing frames, so a drive scope path has nothing to run against. I am adding that path to the dialog, and the fake drive has to act like a scope well enough to drive it.

For the fake I am overriding ArmScope, DisarmScope, GetScopeRunning and ReceiveUnsolicited. Arming stores the ScopeSettings and resets a sent counter. Each ReceiveUnsolicited call first lets ScriptedDrive add its own messages, then, while the scope is armed and a single-mode window is not yet complete, appends one frame of at most 10 samples. The frame's first word is its length minus three, followed by 1, the code 0xE900 and the index of the first sample. After that come the values: for each sample, one value per channel equal to 100 × the sample index, plus a zero high word when the channel's variable is two words wide. To know that width the fake needs the setup, so it holds a CMC_Setup pointer that the fixture sets. In single mode the frames stop once sent reaches the window, and GetScopeRunning then reports false. In normal mode sent wraps back to 0, so windows keep coming. I am deliberately modelling the drive at the message level rather than faking the dialog's plot. That way the real parsing and routing code gets exercised.

The stop test gains a third case, "drive_scope_windows", which runs with OnlinePlotS 1 and hasOscilloscope "1". In that mode points are drawn into the live graph and not into the oscilloscope document, so the count has to be read from LiveGraph().ShownPoints() whenever Scope() is non-null. The existing cases pass "0" and keep reading the document as before. The normal-mode scope run never stops by itself, so this case checks that pressing stop ends the run and stops the program.

A separate test covers single-shot mode. The run must reach "Test passed" on its own with the window complete: the graph's row count equals the armed window size, the last reference value is positive, the program has been stopped at least once, and the first scope channel is Speed_Reference. If the dialog finished before the last frame, or armed different channels, this test would catch it.

Routing is where the edge cases sit. With no test open, the static handler has to give the code back (0xE900) and do nothing else. While a test is open, a frame whose length word is too short for even one full sample across the channels must draw nothing, so GetPointsToBeDrawn stays 0 and no partial sample appears. A message with any other code, here 0x1234, must go to the handler that was registered before the test took over. The test checks this with a counter that reaches 1.

On closing, the dialog must put the previous handler back. The test confirms this by re-registering: the handler returned must be the counting lambda, and calling it yields 2. The dialog's registration and restore through CMC_Comm::RegisterReceiveUnsolicitedMsgHandler, and the single-mode end condition, still need writing in the production code. I also want to check how the scope's channel list is chosen so that Speed_Reference comes first.